The check-box test in the settings dialog tests opens the dialog twice in a loop and expects the setting to flip back. It should state one plain case instead: a single click sets sendingEdit to 1, closing applies nothing else, and nothing is asked.

Today theCheckBoxAppliesOnClickAndClosingAppliesNothingElse loops over the expected values 1 and then 0. Each pass builds a fresh SettingsDialog on the same app, picks "1200" in baudRateList, clicks Check1 and closes. The second pass only passes because the first one left sendingEdit at 1, so the click turns it back to 0. That makes the test hard to read, since it leans on state carried from one pass to the next. It also checks toggling, which the test's name does not promise.

I'll drop the loop and run one dialog. After one click on Check1 and a close, sendingEdit must be 1 and baudRate must still be "9600", which shows the unapplied list choice is thrown away. The final check that prompts->asked is empty stays. If clicking back to 0 is worth pinning, it probably belongs in its own named test. I still need to look at whether another test already covers it.